Mounting through the built library with a valid emulator configuration never actually mounts: everything up to the storage client is read and checked, and then the mount ends as "not supported". The storage client should now be part of the build, so a valid configuration mounts, lays out its lock journal in the configured directory and unmounts cleanly, for every API version the configuration can name. Bad inputs should still fail the mount with a clear status and leave the record untouched. This covers account names that would change the URL host and access keys that are not base64. Connection failures should surface sensibly.

Today the test for a valid emulator configuration expects `Mount` to return 0x02850012, the not-supported status, and checks only that the lock directory was created. Once the storage client is built in, that expectation is wrong. It also pins no useful behaviour. I want the test to state what a working mount looks like, and I want the negative cases around the new client to be covered from the library boundary as well as in the unit tests.

For the positive path I loop over "2015-02-21", "latest", "2014-02-14" and "2013-08-15". Each one writes a configuration through the shared emulator mount helpers, mounts a fresh `LytHost::Session`, and checks five things: `Mount` returns 0, the handle is non-null, `ops_size` equals `LYTFS_OPS_SIZE`, `Unmount` returns 0, and the lock directory holds journal files. Each journal name should start with "AZURE-" and be 6 + 36 + 12 characters long, meaning the prefix, a GUID and ".lockstorage". I read the directory with a small `opendir`/`readdir` helper that skips dot entries, so "." and ".." don't count as journals. Mounting itself sends nothing, so every version reaches the root. Only for "2015-02-21", the version the emulator actually speaks, do I list "/" and expect status 0. Sending older versions to it would only test the emulator, not our code.

Connection failures need two separate tests because they behave differently. With the endpoint pointed at 127.0.0.1 port 1 and no HomePath, mount should succeed, because nothing goes over the wire. The first path operation, a `Stat` of "c", should then report the connection failure. I compare only the high half of the status against 0x02260000, because the low half probably varies with the transport error. With a HomePath set, the mount has to make sure that path exists, so the same failure becomes the mount's own status. I check that through `MountWith` with the same high-half mask.

Next are the configuration checks the real client makes reachable. An account name like "x@127.0.0.1:1#" would move the host part of the URL once it is spliced in. It belongs in the table of broken configurations with status 0x003b0001, next to the bad ApiVersion case. That table already checks that the record is left untouched. An AccessKey of "not*base64" should also fail the mount. I only assert a nonzero status there, because I'm not certain which status the key decoder reports, and pinning a guess would make the test brittle.

Other parts of the client probably need work in the same effort, and their unit tests cover them, not this file. Query values must be percent-encoded while the unencoded value is what gets signed. Header values containing CR, LF or NUL must be refused before anything is sent. Paths with "." or ".." segments, backslashes or control characters must be refused by every operation, and the HomePath must follow the same rule. This test file only needs the new includes: `dirent.h` for the directory helper and the emulator mount header.

Finally, the file's opening comment should say that a valid configuration now mounts the emulator and unmounts again, and the old test name about "reaching the storage client" should go. The missing-file case expecting 0x02850002 stays as it is.